Several test fixtures repeat the same setup steps inline: make a flat dark-cyan picture, save it in the private home as open.png, open it in the app, then activate the main window and wait for it to become active. Only the picture size differs. This setup should exist once and be shared, so that fixtures stay short and consistent.

In this fixture's SetUp, after InitInstance, the code builds a 600×400 RGB32 image, fills it with darkCyan and saves it to home_.Path() plus "/open.png". It then calls app_->OpenImage, activates frame_ and waits with qWaitForWindowActive, asserting at each step. Another fixture does the same thing at 300×200. I want one helper in the shared test header, next to MakeApp and WaitUntil, that takes the app, the PrivateHome and a QSize.

ASSERT_* macros can't sit in a function that returns a value, and a void helper would only abort itself, not SetUp. So I'll have it return ::testing::AssertionResult and let each caller wrap it in ASSERT_TRUE. The failure message should name the path that couldn't be saved or opened, or say that the window never became active. The helper reaches the window through app.m_pMainWnd, which is the same object as frame_ here. The header also needs QImage included. Behaviour should not change, so the existing tests, including the PicturePainted width checks, should keep passing.